The window is about to stop indexing the whole mesh again after every click that moves or adds nodes. Instead it will update the mesh's culling index in place, and rebuild it only after other changes of shape. The click-edit benchmark still copies the old window logic, so it times a redraw the window no longer makes. It should keep the mesh and bed indexes exactly as the window does, so that its figures against the 0.1 s target reflect what a user actually waits for after a click.

Today the benchmark's redraw lambda keeps its own meshIndex and bedIndex. It rebuilds the mesh's CullingIndex whenever the index is missing, no longer covers the mesh, or doc.shapeEdits() differs from the count it recorded. The bed's index is built once. The shell's MeshViewScene::refresh has the same kind of logic, written separately and extended with the contour indexes. The document is gaining shapeChangeFrom(from), which reports what one click edit, undo or redo did to the nodes. The index can now take moved, live and gone nodes and update itself in place.

If I teach both places to use that, they drift apart again. So the index bookkeeping moves into one shared MeshSceneIndexes, whose refresh(scene, doc) fills the scene's index pointers. Both MeshViewScene and this bench call it. The bench then drops its unique_ptrs and indexedAt counter and includes the new header. The top comment also needs rewording, because the click's redraw now updates the mesh index in place or builds it again "as the window does" rather than rebuilding it whenever the shape may have changed. The helper probably also keeps contour indexes, which the bench never set before. I should check that this changes nothing for a document with no contours.

Edge cases belong in the helper and the index. These include several shape changes between two refreshes (shapeChangeFrom returns null, so the index is rebuilt), a mesh or bed being replaced or becoming null, and a patch the index refuses. For tests, the index test already checks that an index updated by moves and by lone nodes added and removed answers like a fresh one. The bench itself only needs to run and report redraw timings that now include the in-place update.